When the list being walked for tag refresh is edited, the only way to get rid of the running walk is to stop it and wait for the entry currently being measured to finish. A single measurement can take seconds, so the window hangs during an ordinary list edit. We need a way to abandon the current walk immediately. Its late reports must be ignored, and its thread must still be cleaned up properly, including when the refresher is destroyed.

Right now Stop bumps m_generation and calls Join(true), which waits on the worker thread. That wait is what freezes the window when a measurement is slow. The generation counter already drops stale WalkComplete/WorkerDone reports, so correctness doesn't need the wait. Only the thread's lifetime does. I'll add Retire, which increments the generation, asks the thread to stop via RequestStop, moves it into a m_retired vector, clears m_thread so IsRunning is false and a new Start is possible, and emits threadFinished as Join would. Making Stop itself non-blocking would change semantics its callers may rely on, so I keep both.

Retired threads still need joining. A worker posts WorkerDone as its last act, so that is my hook to call ReapRetired. At that moment the thread may not yet report isFinished, so ReapRetired deletes only the finished threads and re-arms a 20 ms single-shot timer while any remain. Because of that, QTimer is needed. The destructor has to cover retired threads that are still running: it bumps the generation, requests a stop on every retired thread, joins the current one if present, then waits on and deletes each retired thread. A test should retire a slow walk, start a new one, check that the old walk's reports are ignored and that RetiredCount eventually falls to zero, and destroy the refresher while a retired thread is still running.